When a channel has only a few messages, they sit at the top of the message list and leave empty space below. Chat history should sit against the bottom edge, with the newest message lowest and close to the input. This should hold after switching channels, toggling compact mode and resizing the window.

Today MessageListView lays out items from the top of the viewport. When contentsSize() is shorter than the visible area there is nothing to scroll, so setting the scrollbar to its maximum does nothing, and the short history hangs at the top. I plan to push the viewport down with a top viewport margin equal to the spare height, max(0, contentsRect().height() - contentsSize().height()). I will keep the margin in topMargin_ and call setViewportMargins only when it changes. Shifting the viewport fits better than adding a spacer item to the model: the model, the delegate and scroll-position bookkeeping like distanceFromBottom stay as they are.

The margin has to be recomputed everywhere the content or the area changes: in setMessages, setCompact and resizeEvent, after doItemsLayout and before updateGeometries, so the scrollbar range is based on the new viewport. There is no feedback loop, because item heights depend on width, not on the viewport's height. I still need to check what that means for the hover bar's placement and for growWindow. A test should check that a few messages end flush with the bottom, and that the margin goes to zero once the content overflows.